When a page loads from a file, the fill type and fill picture type are cast straight from whatever integer the tag holds. A damaged or hand-edited file can therefore leave a page holding an enumeration value that does not exist. Out-of-range numbers should be rejected with an error that names the tag, not stored silently.

In TGR32_CorePage::LoadSonTags, kFillType and kFillPictureType are read with textToInt and cast straight to TGR32_PageFillType and TGR32_PageFillPictureType. A value such as 6 or -1 goes through unchecked, and any later switch over those enums probably meets a case it does not handle. I want one shared check: read the integer, require it to be between 0 and the enum's last member, and otherwise throw EConvertError with the tag name, the offending text (cut to 40 characters) and the allowed range. A small template over an untyped qint64 helper keeps each call site to one line. For these two tags I use that check rather than the silent skip that TGR32_Text applies to its alignment values, because an error that names the tag says what is wrong with the file. The last members are pftPicture and pfptCenter.

The same cast appears in TGR32_FrameBitmap Types, where the last member is fbtExt, and in TGR32_PictureLayer Order, where it is ploPictureFrameMask. I fix both the same way. Text fill mode already ignores bad alignment values, so I make it ignore bad fill modes in the same style. Because the check assumes values run from 0 to Last with no gaps, each enum this is used on needs a look to confirm that. Tests should cover that 0 and a padded " 3 " are accepted, and that 4, -1, a large hex value, the maximum qint64, an empty string and a non-number all throw. They should also check the exact message text for one case.